When the title-screen heap leak check fails, its message is hard to read. It prints the per-visit growth as a raw floating-point KB figure and mentions the baseline in MB, but never states the bound that was exceeded. The message should show whole-KB values and name the limit, so a failure explains itself.

Right now the EXPECT_LE on t.slope against kLeakBound streams t.slope / 1024 straight into the message, so it comes out as a double at the stream's default precision of six significant digits. It then adds "from" plus mb(t.baseline) MB, and finally the KB list and Rerun(). The baseline already appears in the printf summary just above. What the message lacks is the threshold, so a reader has to look up kLeakBound to see how far over the slope went.

I'll round both the slope and the bound to whole KB with std::lround and say "over N" in place of the baseline clause. That needs <cmath>. The message keeps its closing part, the KB at each title screen and Rerun(), unchanged. Rounding can hide a tiny overshoot, since the slope and bound might print the same, but the assertion still compares the raw values, so only the text changes. Nothing to test beyond the message still compiling and streaming.